Filling the demo Schedule I data into a client that already holds it, such as the shipped archive, is not idempotent. Each run subtracts the individual-grants amount from the food purchases program column again, so totals drift. A repeat fill should change nothing.

Today FillDemoSchI sets line 2 of the functional expenses, the GrantsToInd item in row 1, to DemoSchI::IndividualGrants. It then finds the "Food purchases" row in soOthExp and subtracts the full DemoSchI::IndividualGrants from its PrgSrv amount. Setting line 2 is harmless to repeat. The subtraction is not. A client that already carries the grants on line 2 loses that amount from food purchases a second time, and the program column total no longer stays put. So the fix is to move only the difference. Before overwriting, I read line 2's current AsAmount and compute moved as the target minus that. I subtract only moved from the food purchases row. On a fresh client line 2 is probably zero, so the behaviour is as before. On an already-filled client moved is zero and nothing shifts.

The Schedule A filler has the same kind of repeat problem: it appends an other-income row every run, so it needs to clear that schedule first. The print-list expectations gain "Sch A - Supp 1" and need updating along with it. A test should fill the demo twice and check that both line 2 and the food purchases program amount stay at their single-fill values.